When the engine is installed somewhere other than the prefix it was built for, such as a staged or moved installation, it cannot find its installed opening book. It should look for the book relative to where the running binary actually lives, and still fall back to the configured install prefix.

Today ChooseBookFile takes a single installed-book path. It returns the user's name when BOOK was given, or when the name is not the default, or when the default file exists in the working directory. Otherwise it returns the installed book if that file exists, and the name if not. InstalledBookPath builds that one path from TARROCK_BOOK_DIR, which is fixed at build time. So a binary moved away from its prefix always misses its book.

I'll change the parameter to a list of candidates and return the first one that exists, keeping the earlier rules ahead of it. InstalledBookPaths reads /proc/self/exe and strips the binary's name. It then adds ../share/games/tarrock/tarrock.bok relative to that directory, and after it the compile-time path. If readlink fails, only the prefix path is returned. EngineMain's call has to change to use the list. The test should check that a missing entry ahead of an existing one is skipped, and that an all-missing list yields the name. It should also check that the named and non-default cases still win, and that both paths end in /share/games/tarrock/tarrock.bok with the binary-relative one first.